Two icon-drawing places each draw their own dashed outline box: the ghost-page motif and the button images. Both set a pen on the shared painter and never restore it, so later drawing can pick up dashes. The wanted outcome is one shared dashed-box drawing that leaves painter state untouched.

Today the button-image code has a free DashedBox helper that takes the painter from the Pen, sets a dashed pen in InkSoft with FlatCap, sets NoBrush and draws the frame. It never saves or restores. GhostPage does almost the same inline, with a MiterJoin as well, after a raw fillRect, and also restores nothing. Anything drawn after these on the same painter inherits the dashed pen and empty brush. Landscape has the same leak with its outline pen. I will add a DashedBox member to Pen, next to FillBox, taking the colour as a parameter. It wraps its work in save and restore, the way FillBox already does. This keeps the dash pattern {2, 2}, the weight and the joins in one place, and it suits Pen better than two near-copies.

The free helper goes. The four button cases call the member with InkSoft. GhostPage switches to FillBox plus DashedBox. I take MiterJoin as the common choice; for the button boxes that is probably a tiny rendering change. The semi-transparent fill now goes through FillBox instead of fillRect, which is worth a check that it looks the same. In Landscape I also bracket the outline with save and restore. A test should render the select-all and resize buttons and a ghost page, compare them with earlier output, and confirm that a stroke drawn after a dashed box comes out solid.